When the program that launched the screenshot tool ends, for example because it is quit or crashes while the user is still choosing a window, the tool keeps running. It can still capture and write a file nobody asked for any more. The tool should notice that its starter is gone and end with status 1, as a cancel, without writing anything.

Today main ignores SIGPIPE, parses options, captures, encodes, then calls PictureFile::Write. Nothing checks whether the program that started the tool still exists. A tool orphaned during a long wait, such as a window pick or the portal dialog, still ends up writing. The status contract already says 1 means cancelled and that nothing is written on any other status than 0. So the owner's end should map to 1 and leave any existing file untouched. I'll put the watching in a separate OwnerWatch unit, not spread checks through the pickers, since a watcher can end the process whatever it is waiting on.

There are two points where the tool has to check. Start() at the very top refuses to run at all when the owner is already gone. BeginWrite() comes after encoding and just before writing, so the file is never touched once the owner has ended. That means splitting the combined Encode-or-Write condition: an encoding failure still returns WriteFailed, and a lost owner returns Cancelled. How OwnerWatch detects the owner's end still needs a look. On the program's side, RunCaptureCommand now reads the status, and CaptureWritten must treat 1 as a quiet cancel. Tests should pin down that a cancel leaves an existing file as it was and shows no message.